Several test sources, including the collector test, no longer match the project's formatting style. Some lines run past the column limit, and in places hand wrapping differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and any style check fails on these files. The test files should be brought back in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

In the collector test, a few statements overrun the limit. The `start` lambda builds the `CollectorProcess` with both `directory.child` paths on one line. The `TestSupport::CapturedLog` chain is built around a nested `makeSmart<LogMessengerIPC>` on a single line. The `directory.write` call carries the whole `storage.mess` catalogue text. The `ASSERT_TRUE(eventually(...))` appends `<< collector->errors()` on the same line. These were probably written by hand and never passed through the formatter. The other test files have the same drift: long string assignments, range-for bodies, a braced initializer list and an `eventually` call with a trailing timeout argument.

I plan to run the formatter over these files rather than re-wrap them by hand. Hand wrapping easily disagrees with the tool, and the tool also goes the other way. For example, it joins the `sumOf` loop body back onto its `for` line because that now fits. Only the formatter's own output is stable when it runs again. It also pushes the `messages` initializer list to one pair per line because of the trailing comment inside it. I accept that rather than fight it with a special case.

I need to check a few things. String literals must not be split or altered, especially the `\r\n` catalogue line and the `\x07\x7f` bytes in the forged-line warning. The `<< collector->errors()` continuation must still attach to the `ASSERT_TRUE`. No token order may change anywhere. No new test is needed. The suite should pass exactly as before, and running the formatter a second time should report no changes.